The stored font atlas file is trusted as it is. If a glyph byte in it gets damaged on disk, that bad glyph is drawn in every later run. The atlas should carry a checksum of its slots in the header, filled in once all the slots are written. A file whose slots do not match that checksum should be rejected and rebuilt. To make this possible, the replacing file writer needs a way to overwrite bytes it has already written.

ReplacingFileWriter::Write loops on write() until every byte is out. It retries on EINTR and sets failed_ on an error or a zero-length write. It only ever appends at the end of the temporary file. For the atlas, the hash of the slots is known only after every chunk has been rendered and written. By then the header is already on disk. I could buffer the whole atlas in memory instead, but the saver deliberately streams the slots in chunks. Rendering them twice just to hash them first would be wasteful. So I want a WriteAt that patches the checksum field in the header at a given offset. Later Write calls still append at the end.

pwrite fits this. It does not move the file offset, so appends keep going where they were. I'll pull the retry loop into one helper that uses write() when the offset is negative and pwrite() at offset plus bytes done otherwise. Write and WriteAt both go through it and keep the sticky failed_ flag, so a failed patch makes Commit refuse. The header declaration needs a comment saying that later writes still append. A test should check that the saved file's stored hash matches its slots, and that a changed glyph byte, the last byte, or the stored hash itself makes the loader rebuild the atlas.